The "Duplicar O.S" action misbehaves when the user lacks edit permission. The form still sets duplicate mode, even though opening the order is refused. That stale mode can then carry over when an order is later created, edited or viewed. A refused duplication should leave the form exactly as it was: not in duplicate mode, record tab closed, and only the usual refusal message.

Right now duplicarOrdemServico asks for confirmation and then unconditionally sets m_duplicarOrdemServico to true. It then calls abrirLinha and executeEditar. When FPermissionEditar is false, executeEditar refuses with its own message, but the flag stays true. DuplicarOrdemServico() then reports a duplicate in progress that never opened. I could add an explicit permission check with its own message and return early, but that would probably show a second refusal on top of the one executeEditar already gives. So I'll set the flag to FPermissionEditar and let the existing refusal speak for itself, with a short comment saying so.

A leftover flag is the wider risk, so I'll also clear m_duplicarOrdemServico at the start of executeNovo, editFrame and viewFrame. Any ordinary new, edit or view then starts out of duplicate mode, whatever happened before. The test should turn FPermissionEditar off, answer yes to the confirmation and choose "Duplicar O.S" on the cancelled order. It should then check three things: exactly two messages (probably the question and the refusal), the record tab inactive, and DuplicarOrdemServico() false. It must restore the permission afterwards so the later cases still run.